Many sites offer their higher qualities only as separate video and audio streams. Today the service asks yt-dlp for single whole files first, so playback often settles for a low quality. It also cannot play such split streams directly. Best video with best audio should come first and still play.

The format preference now puts b[vcodec^=avc1][acodec^=mp4a] ahead of the bv*+ba pair, and the same for VP9/Opus. That means whole files win whenever a site has any, even though sites' better qualities usually come apart. I am swapping each pair so the separate best video plus best audio is tried first, with the single file as fallback. The trailing b/bv*+ba fallbacks stay as they are. A kSeparate resolution then has to play as one stream. So the proxy hands both streams to ffmpeg, which copies them into one MP4 starting from the time the page asks for. That feeds a chunked response. ffmpeg runs through the same sandbox command, and the bind of the program's own path has to work outside the home directory too.

To seek in a joined stream and to describe it, the page needs more than the URLs. Resolution gains a duration in seconds, read from yt-dlp's "duration" and left at 0 when unknown. It also gains a CodecsOf helper that builds a MIME codecs parameter. CodecsOf joins the streams' codec strings with commas and returns empty if any stream's codec is empty, so a partial codecs list is never advertised. Tests should pin the new preference string order. They should also check CodecsOf on one stream, on two streams, and on a stream missing its codec, and that duration is 0 when absent.